The editor's pictures are all generic Qt style icons, such as the save-button, file, folder, info, computer and close icons. The result is that the editor's window icon, menu entries, status indicators, path mark and About picture look like stock platform glyphs and not like the application's own artwork. These pictures should come from the project's shared picture set, the same one the common UI draws on. That way the editor looks consistent with the rest of the program, and the indicator frames 400–403 show their real images.

Today EditorPictures wraps QApplication::style()->standardIcon in a small helper and maps every function to some QStyle::StandardPixmap. Indicator takes codes 400 to 403 and indexes a four-entry array of standard pixmaps, falling back to index 0 for anything out of range. WindowIcon and AboutPicture both reuse SP_FileDialogDetailedView, and AboutPicture renders it at 64×64. None of this reflects the application's own images.

I'll make every function delegate to the common Pictures module instead. Indicator keeps its range rule: a code inside 400..403 passes through unchanged, and anything else becomes 400. It then asks Pictures::pixmap for that number at 32×32, so the numeric picture ids stay meaningful. For the named pictures I use semantic roles: AppEditor, Folder, FileNew, FileOpen, MenuHelp, MenuLanguage, MenuClose and AboutEditor. I prefer roles over raw numbers because they read clearly at the call sites and keep the mapping to image resources in one place. PathMark stays at 24×24. AboutPicture no longer forces a size, so it takes whatever natural size Pictures gives for that role, and I should check that frmAbout still lays out well with it. The QApplication and QStyle includes go away.

Two things still need a look. I need to confirm that Pictures actually provides each of these roles and the numbers 400–403, and that missing resources give an empty pixmap rather than a crash. A test should pin down the Indicator clamping, with out-of-range values such as 399 and 404 mapping to 400, and should check that each accessor returns a non-null icon or pixmap, with 32×32 for indicators and 24×24 for the path mark.